The sources no longer match one consistent formatting style. In the window menu table, some entries keep the text, object name, shortcuts and handler on one line, while others break them up in different ways. Other files show the same drift in wrapped calls, nested ternaries, case labels, one-line ifs and include order. This makes reviews noisy, because unrelated whitespace shifts appear next to real edits. The wanted outcome is that every touched file matches what the project's formatter produces, with no change in behaviour.

Right now `WindowMenus::build_menus` builds each menu with `add_menu` from brace-initialised entries: a caption (or nullptr for a separator), an object name, a list of `QKeySequence` shortcuts, and a handler lambda. Entries that fit on one line stay on one line. Entries that do not fit, such as "Save As...", "Redo", "Exit", "Line Delay..." and "Board...", are hand-wrapped in mixed ways. Some keep caption and name together and push the shortcuts down. Others open the lambda on the first line. That is not what the formatter emits, so the next run of it would rewrite these lines as a side effect of some unrelated edit.

The plan is to run the formatter across the code and accept its output instead of hand-tuning each site. For an initializer that does not fit, it puts one element per line. The exception is an entry like "Exit", where everything up to the lambda's opening brace fits, so the body drops below. In other files it also sorts `<cstdio>` into place, aligns the nested ternaries passed to `show_state`, puts a short case body on its label's line, and joins short if-else bodies. I prefer one mechanical pass over patching single spots, because a partial cleanup would drift again.

Every edit has to be whitespace or include order only. The one spot to check is moving `<cstdio>` among the system headers. Standard headers should not depend on order, so it probably has no effect, but the build should confirm it. No tests need changing. The existing build and tests should still pass, and a formatter check over the tree should report no differences. That check is what I would keep in CI so new drift is caught.